The settings-page tests reach straight into the view's private members: they read its settings page and its tree control by field name. The view is being made to hide those members, so these tests must use its public way of looking up a page by identifier and its handle to the tree. They still need to check that dropout counting runs only while the Settings page is shown.

Right now the SettingsPage fixture gets its page window from panel->View()->m_pageSettings.m_hWnd. The dropout test switches pages by calling TreeView_SelectItem on panel->View()->m_tree.m_hWnd. Both depend on the view's member layout. The view is moving to a page table with a PageOf(PAGE_SETTINGS) lookup and a TreeWindow() accessor, so these names will stop compiling. The other test files switch the same way: PageOf(PAGE_DEVICES), TreeWindow() and Notifier() replace the direct members. This file should use the same accessors rather than being made a friend of the view or having its fields kept public. That way the tests depend only on what the view chooses to show.

Nothing about behaviour changes here. The fixture still takes the settings page's HWND, and the dropout test still checks the same things. Timer 27 must be gone on the Devices page, so a second KillTimer finds nothing. On coming back to Settings, GetAsioBufferDepth must be read exactly once, and the count must move on to "9". I need PageOf to return the same page object every time for the fixture's stored HWND to stay valid across page switches. I should check that in the view, though the shell test showing one page set after a second initial update suggests it does.